Clicking the title button of an unfolded parent column, or of a drop-down column, opens the auto-filter list instead of folding the column or showing its drop-down. This happens whenever auto-filtering applies to that column. The button should do what its glyph shows. The filter tool should open only when the grid's filters are actually active.

Today `TitleButtonClick` reads the column's expand style and then tests only `FGrid.Painter()->AutoFilterApplies(column)`. If that holds, it opens `ShowFilterTool` and returns. So a parent column whose style is `cesAuto` with sub-columns, or a column styled `cesDropDown` or `cesDropDownMenu`, loses its arrow action as soon as a filter could apply. It also ignores whether the filter grid is filtered at all, while the painter probably draws the filter glyph only when the filters take part. The click has to match the glyph.

I compute whether the column shows an arrow from the same style cases the rest of the method uses. The filter tool opens only when there is no arrow, `FGrid.FilterGrid()->Filtered()` is true, and auto-filter applies. I don't rework `AutoFilterApplies` itself, because other callers, probably the painter, may depend on it. I should check that the painter's choice of glyph uses the same precedence. A test should click near the right edge of an expanded parent's title over its sub-column. It should assert that the parent collapses and that no filter list opens.